The paper number-label helper still takes positions as a vector of raw two-float arrays. Meanwhile the rest of the diagram code now works with the view's screen points. Callers should be able to pass those points directly, without building temporary arrays. Labels must keep printing exactly where they do now.

Today paperNumberLabels takes a const reference to a std::vector of std::array<float, 2>. It reads positions[k][0] and [1], scales them by c, and skips anything outside the surface bounds computed from scaleLeft, scaleTop, scaleWidth and scaleHeight. Index 0 is unused, and the loop starts at 1. The screen-side numberLabels and the picture's position helpers are moving to view::ScreenPoint, with u and v fields. Keeping the old vector type would force callers to convert every point just to print labels.

I'll change the parameter to std::span<const view::ScreenPoint> and read .u and .v instead. A span rather than a vector reference lets callers hand over whatever contiguous storage the view keeps, without copying. The header's declaration, which keeps the SmallestPrintedPoints default, has to match, and its vector include becomes span. Any remaining callers probably need to be updated. A test should check that labels still land at position times c, that index 0 is skipped, and that out-of-bounds points are dropped.